In the line pages of the editor, the phone-number error label (L_ErrTelef) appears when a bad number is entered, but it stays still while the other error labels blink. It should blink the same way, so that the user notices the error consistently on every page.

When editing finishes on the phone-number field with an invalid value, L_ErrTelef is shown. When a valid number such as "123" is then typed, the label is hidden again. The label does not blink, but the other error labels do, probably through a QTimer owned by the label that toggles its visibility. The phone label probably skips whatever sets up that timer. I want to attach it to the same blinking mechanism the other labels use, rather than adding a separate timer by hand, so that it behaves the same way and keeps the same cadence.

The test can reach the timer as a child of the label. After an invalid edit it should check that the timer exists and is active, and that its interval is 500 ms. The existing check that the label is hidden after a valid number must still pass, which probably means the blinking stops when the error clears. I won't check that hiding the label also stops the timer; the test only checks that the label is hidden.